The settings tests depend on the app layer: they pull in AppConfiguration from the App folder and build the root ContentView. This ties the Settings feature to App. The settings tests should depend only on Settings and shared code, and the check that the root screen builds a SettingsView as its settings tab should sit with the root screen's own tests.

Right now the settings view test file includes AppConfiguration from Tavrin/App and ContentView. It uses ContentView only for one test, RootScreenBuildsThisAsItsSettingsTab, which constructs a root with SettingsView::make and checks that root.settings() is a SettingsView. That test is about ContentView, not the settings screen, and it and the AppConfiguration include are the only reasons Settings tests reach up into App. AppConfiguration is moving to Tavrin/Config, so the include here must follow it. SettingsView, MailView and the QML settings test are switching their includes the same way.

I'll move the root-screen test into the ContentView tests and rename it to say it builds the settings screen. That file then needs the SettingsView header. I'll keep its body unchanged so it still passes SettingsView::make and checks the qobject_cast. The links test still compares against AppConfiguration::shortcutUrl() and storeUrl(), so it only needs the new include path. I'm not splitting ContentView out or faking it; relocating the test is enough.